When no printer is installed, each document that gets saved as a PDF produces its own "No hay impresora instalada" notice. A single print action such as a ticket produces two documents (the order and its stub), so the user sees two popups in a row. The user should get one notice per print action that lists the paths of all the saved files.

Today the fallback path in finDocumento apparently posts the information message right away, once for each document. The test checks that synchronously with QCOMPARE, right after the first finDocumento. A ticket calls imprimir/finDocumento twice back to back, so two separate messages pile up. To merge them I plan to stop emitting immediately. Instead I will collect the saved paths and emit once on a deferred call (a zero-timer or queued invocation) after control returns to the event loop. The documents of one action finish in the same synchronous run, so a deferred flush naturally groups them without asking callers to mark the start and end of an action. Making callers declare that grouping is the alternative, and it would touch every print site.

Because the notice is now deferred, the existing single-document check has to become QTRY_COMPARE. The single-file wording must stay exactly as it is. With two or more files the text switches to the plural form, "Los documentos se guardaron en:" followed by each native-separator path on its own line. The test should confirm that the two paths differ, that exactly one message arrives, and that no second one shows up after a short wait. The pending list must be cleared at flush time so the next action starts fresh.